The logger has several rough edges. On a first start with no config file, it complains that the config cannot be opened, which is not an error at all. During a run a log file grows without bound, because the size limit is only applied at startup. Write failures vanish silently. A full disk goes unnoticed. A rewrite of the config can leave it empty. A message with line breaks can produce a line that reads like a separate log entry. Debug output wraps file names in quotes. These should behave sensibly and quietly.

Today writeFormattedLine writes the line to the open file and returns whether every byte was written. A short write yields false and nothing else, so the caller learns of it but nobody is told why. The maxLogFileSize rule lives only in createNewLogFile. That function keeps the current file while its size is below the limit, so a long run keeps appending to one file forever. I'll keep a per-kind byte counter in LoggerFiles. It is seeded from current->size() when the existing file is reused and reset to zero for a new one. Each successful write adds to it, and once it reaches maxLogFileSize I call createNewLogFile(error). That reuses the rotation and trimming that already exist instead of duplicating them.

For write failures I'll mirror reportOpenFailureOnce with a writeFailureReported flag per kind. The message goes to stderr once with the file name and errorString, so a stuck disk does not flood stderr. The flag resets when a new file opens, the same as openFailureReported. A full disk is subtler: opening a new or empty file succeeds, yet every line will be lost. After choosing the file, createNewLogFile will check statvfs and treat zero free blocks as failure. It reports once through the open-failure path and returns false. The header comment needs to say it now returns false on a full disk, and that writes rotate the file. If statvfs itself fails I assume there is space rather than invent a failure.

getConfig currently tries to open the file and, on failure, logs "Failed to open log config file for reading" before writing defaults. On a first start that is just noise. I'll check exists() first and call createDefaultConfig with an announce parameter set to false, so the "Created new log config file" info line is also skipped then. The parameter defaults to true so bad-file paths keep their complaint and announcement. createDefaultConfig opens with Truncate, so a failure midway on a full disk leaves an empty config. Switching to QSaveFile and adding commit() to the success check keeps the old file intact unless the new one is fully written.

For line breaks, formatLine appends the UTF-8 message verbatim. An embedded newline before a forged timestamp starts what looks like a fresh entry. I'll route the message through a helper that turns LF, CR and CRLF each into a newline plus four spaces. Continuations then can never begin with a timestamp. The common case with no break is checked with memchr and appended as before. CRLF must count as one break, not two.

The quoted names come from qDebug's default quoting of QString. The two places that log a file name, for a new log file and a removed one, get noquote().

Tests should pin several things. A missing config produces no complaint and no "Created" line, and leaves "1\n" on disk. A message with LF, CRLF and CR yields four lines, three of them indented, and the fake entry does not appear as an entry. File names appear in output without quotes. A size-triggered rotation during a run and the once-only write-failure report also deserve coverage, probably using a full-disk helper for the latter.